When installing a game through the console's "installapk" command fails, the reason recorded should tell a timeout apart from any other failure. Today the run only reports pass or fail. Without that distinction, failure reports and the follow-up user message cannot say what actually went wrong.

Right now the process layer collapses everything into a bool. `execute` returns true only for exit code 0 within the time-out. The private `runToExit` hands back an optional exit code, which is empty both when the process never started and when it timed out. So a caller installing a game cannot tell a hung console from a console that refused the APK. The fix is to make that helper public as `run`, returning a `RunResult` with an `End` of exited, timedOut or failed plus the exit code. `execute` and `killByImageName` are then rewritten on top of it. `killByImageName` must keep retrying without "/T" only when taskkill actually exited with the rejected code.

On the game side, I map the result with a small pure function, `installFailureReason`. It gives nothing for success, "timeout" for timedOut, and "install" for every other case. That covers a non-zero exit, including 0xFFFFFFFF, and a failed start. Keeping the mapping pure lets a table test pin exactly those cases down without launching anything. The new `run` gets its own parameterised tests for each way a run can end.